Saving a meal summary from the meals window quietly changes things elsewhere in the program. It overwrites the current food's name and serving unit with those of the meal's last food. Picking a meal there also changes the shared meal number and summary count that the analysis window relies on. The meals window should remember its own chosen meal and count. Saving should write the same summary text as today but leave the current food and the other windows' choices alone, so that moving between windows gives consistent results.

Today Ymeals::Option_Click writes the chosen meal into m_shared.mealno and its food count into m_shared.summarycount. Command1_Click and savethese_Click read them back from there. savethese_Click builds the saved text from shownSummary(m_shared). Then, when mealno is between 1 and 4 and the capped count is at least 1, it copies the last row's unit and name into m_shared.servingunit and m_shared.foodname. The comment says the food lines use these as working fields. That is the leak: writing a file rewrites the current food. Because mealno is shared, choosing a meal here also moves Yanalysis's selection, and Yanalysis is getting its own mealno at the same time.

I'll make mealno and summarycount members of Ymeals and set them in Option_Click. Command1_Click will use them for the heading and for mealTotals, still capping the count with mealCapacity. In savethese_Click I'll pass writeSavedSummary the values it needs directly: mealno, summarycount, the chosen mealtab table, nutval, pcdv and pcrda. Then nothing has to be staged through shared fields. The brace order must match the summary type's fields, and writeSavedSummary must read the food name and unit from the table rows rather than from shared state. I still need to check both of those. shownSummary may lose its last caller.

On edge cases: the old guard checked for meals 1–4, but the save button only appears after Command1, which only shows after Option_Click, so mealno is set by then. I still need to give the new members sane initial values in the header. A test should save a summary and confirm that foodname and servingunit are unchanged. It should confirm that the Yanalysis selection is unaffected, and that the saved text matches the earlier output for a meal at and beyond capacity.